Profile saving writes to a uniquely named temporary file beside the target and then renames it into place. The loop that makes that temporary file lives only in the profile code, but the VXL codec also needs to write an output file beside its destination and swap it in. That logic should live in one shared place, with profile saving behaving exactly as it does today.

Today SaveAtomically builds its temporary name itself. It uses a static atomic counter and tries up to 100 names of the form diskPath plus ".~", the pid, "-" and the counter. Each name is opened with O_CREAT|O_EXCL|O_CLOEXEC, and the loop stops early on any error other than EEXIST. The codec probably needs the same exclusive sibling file in place of its fixed ".part" name. So I am moving the loop into the file layer as platform::CreateDiskFileBeside, which takes disk paths and returns a descriptor. A FILE*-returning CreateFileBeside goes on top of it for callers that work with non-disk paths.

Behaviour has to stay the same. The caller still reads errno after a failure, to tell ENOENT/ENOTDIR apart from other errors. When all 100 attempts collide, the old loop left errno at EEXIST, so the helper sets EEXIST explicitly. The temporary path comes back through the out-parameter, and later cleanup still needs it. Profile no longer needs <atomic>; that include moves to the file code. A file test should check three things: two files created beside one path get distinct names in that path's folder, the target itself is untouched, and a missing folder yields failure.